The desktop test runner used by the browser tests can make a film's frames and run a conversion, but it cannot report when the emulated player shows each frame of a video. The browser tests therefore have nothing on the desktop side to compare their own frame timing against. I want the runner to take a folder and a video name and print, as one JSON array on one line, the start time in milliseconds of every frame, plus the time at which the last frame ends.

Right now the runner's main function understands two commands. "frames" takes a folder and a count, and "convert" needs exactly eleven arguments. Anything else prints a usage text listing those two forms and returns 2. There is no way to ask for the desktop's idea of frame timing, so a browser test that checks playback timing has nothing to diff against. The player's timing logic probably already lives in the preview and timeline code, so the runner only has to load a video through it and print the result.

I'm adding a "timeline" command that takes FOLDER and VIDEO, which means argc == 4. It calls LoadPreview. If there is no video, it prints the failure text to stderr and returns 1. Otherwise it collects each ShownFrame's ticks, builds a FrameTimeline from those ticks and ticksPerSecond(), and prints startMs for every frame index from 0 through frameCount() inclusive. The inclusive upper bound is deliberate: the extra entry is the end of the last frame, so the total length comes with the array. I'm reusing FrameTimeline rather than doing the tick-to-millisecond arithmetic here, so the printed values are exactly what the emulated player uses and rounding cannot drift. The output is a bracketed, comma-separated list, which parses as JSON, in line with the runner's other output.

The usage message gets a third line for the new form. I should check how a video with zero frames comes out. It should print a single-element array, assuming startMs(0) is defined for an empty timeline. A test should pin that the array has frameCount plus one entries, that they never decrease, and that the last one matches the video's duration. It should also check that a missing video gives exit code 1.